The off-season market keeps every field of its team and driver tables as text. A team's rank and both seat flags are strings, and so are each driver's ranks, evaluation points, score and "decided" marker. The negotiation code has to parse ranks before it compares them and has to compare flags against "0" and "1". Tests have to assert strings like "1" or "00". I want these fields held as real numbers and booleans, so that the negotiation logic and the tests read plainly and a mistyped flag value can no longer slip through.

Today OffTimRecord carries TimRank, Seat1 and Seat2 as std::string. OffDrvRecord does the same for ScoreRank, EvalPoints, PointsRank, Score and Decided. OffTimRecord::Full() sums ReadNumber(Seat1) and ReadNumber(Seat2) and checks for at least 2. Settled() compares Decided to "1". In the negotiation, a small Rank helper wraps ReadCount so that OffRetainCycle can turn PointsRank, ScoreRank and TimRank into ints before calling TeamRetains. SeatFlag hands back a string reference, and Settle writes "1" through it. TakeOwnSeat and LeaveOldSeat look for an open seat by testing for "0". ChampionIndex runs ReadNumber on EvalPoints, and ShowSeat compares the seat flag with "1".

The problem is that the state these strings carry is really a flag or a number. Every consumer has to agree on the spelling. A flag left empty is neither "0" nor "1", so the open-seat checks in TakeOwnSeat and LeaveOldSeat would treat it as settled, while ShowSeat and Full() would treat it as free. The types are the source of that disagreement.

I'll change the fields themselves. TimRank, ScoreRank and PointsRank become ints defaulting to 0. EvalPoints and Score become doubles. Seat1, Seat2 and Decided become bools defaulting to false. Full() becomes an inline Seat1 && Seat2, and Settled() just returns Decided. I could keep the strings and add typed accessors, but that leaves two representations of the same value and the string stays writable, so the fields should be typed. The Rank helper disappears. SeatFlag returns bool&, so Settle assigns true, and the "0" checks become negations. ChampionIndex reads EvalPoints directly, and ShowSeat uses the flag as its condition. Wherever the form fills these records from the season, it now has to store numbers. I still need to check that populating code and any place that prints the table, since the Score comment says the value should be "as its text would read back". Rounding there has to match what the text shows.

On edge cases: a default-constructed record now reads as unranked and unsettled rather than as empty text. That matches what the old "0" comparisons intended. Index 0 of both tables is skipped by the loops, so its defaults don't matter. Namesakes in TakeOwnSeat still fill the first open seat with a matching name, then seat 1 if it is open, otherwise seat 2. Only the way "open" is tested changes.

The tests need to follow. In the retain and offer cycle tests, string equality on Seat1, Seat2 and Decided becomes EXPECT_TRUE or EXPECT_FALSE. The namesake test's concatenation to "11" becomes Seat1 && Seat2. The ScoreRank assertion compares against the int 1. In the flow test for starting again, the remembered decided values become a std::vector<bool>, and the recheck asserts that everything previously decided is still decided. Elsewhere, the evaluation tests compare TimRank with ints, and the confirm tests set Decided = true. The Column helper now has to work on a non-string member, so it becomes a template that formats each value as plain text. That way the existing string expectations about the table still hold.

Beyond the mechanical rewrites, the tests should pin down a few behaviours. The exact seat settled for a retained driver, including namesakes, must be unchanged. A team stops asking once Full(). A transferring driver's old seat stays unsettled. Drivers already decided before cmdStart remain decided afterwards. None of the draw counts or announcement texts should move, because only the representation changes.